When a backup or restore copies a file over one that already exists, the old file is overwritten and lost. A restore can wipe out the messenger's newer data, and a backup can wipe out the previous backup, with no way back. Every file a copy replaces should first be kept aside under its relative path in a separate folder. If a file cannot be kept, it should not be replaced. No folder on the way to that kept place may be a link the copy writes through. Callers need to be told which files were kept and where.

Today `TreeCopier::CopyOnce` streams the source into a temporary file. It checks that the source did not change, then calls `writer->Commit(stamp, target, targetReadOnly)`, which puts the new file straight over whatever stood at the target. The only thing taken from the existing entry is its read-only flag. `Copy` returns nothing but `Failures`, so a caller cannot learn that anything was overwritten, let alone recover it. The old bytes are gone the moment the commit lands.

I want `Copy` to take a `KeepAside` with two parts: `own`, the root the program owns, and `folder`, where this run's kept files go. It will return a `CopyResult` holding the failures plus a list of `KeptFile` entries, each giving where the file stood and where it is kept. Each pending folder gets a matching `keep` path, built by joining the parent's kept folder with the child's name, so kept files mirror the target tree. I will not create and list the kept folder for every folder the walk visits. It is made and listed only when the first file there actually needs keeping, and the result is cached per folder being copied. That spares a backup with nothing replaced from littering empty folders.

The replacement itself moves the old file aside first and commits afterwards. That way, at every moment the old file is whole either at its place or in the kept folder, and the new one is whole either at its place or in its temporary file. On the same volume a rename is enough. If `Move` reports `cross_device_link`, I copy the old file into a temporary file in the kept folder instead, and commit it there. That aside copy gets the same changed-while-reading check, reported as `KeptChanging`. If keeping fails for any reason, the file is not replaced and the failure says why. If the commit fails after a rename, I move the kept file back to the target and drop its record. If even that move fails, the record stays so the user is told where the file is. After a rename nothing stands at the target, so the commit passes false for read-only. After an aside copy the old file is still there, so its own read-only flag applies.

Edge cases. An earlier run may already have kept a file of the same name key. I reuse that entry's spelling of the name and pass along its read-only flag so it can be overwritten. If that entry is a link or a folder, I refuse. Every folder from `own` down to the kept folder is walked by a new `EnsureOwnFolder`: a link there gives a new `KeptFolderIsLink`, a file gives `TargetIsNotFolder`, and a missing one is created. This stops a linked folder of the user's from receiving kept files. The folders of the source that hold the kept folder join the forbidden set, the same way the destination's already do, so the walk never copies into its own output.

The callers need a look. The backup and restore commands must pass a `KeepAside`. Restore probably wants a fresh, timestamped folder per run, and the outcome should tell the user how many files were kept and where. The `DeepTrees` test moves to the new signature and reads `.failures`. The rest of the error table gets a message for the new code.

The fault tests should pin down three things. A commit that fails on a restore leaves the messenger's file in place and not in the kept folder. The other replaced files do land in the kept folder with their old bytes, and the outcome reports them. A backup that partly fails still notes what it kept. Tests for a link inside the kept chain and for the cross-volume path would also be worth having.